The reply-header search has only hand-written unit tests on small strings. A change to its marker tables or its line tests can quietly move where a quoted reply is found in real mail, and nothing would notice. I want a regression check that runs the search over many realistic texts and compares every found position against a reviewed record. It should cover generated reply histories and the plain and HTML text parts of the test corpus, with a deliberate way to refresh the record when a move is intended, so the diff can be reviewed.

Today the tests in this file exercise MarkerAutomaton directly on tiny inputs and check per-position match lengths and max_length. They pin down the automaton's mechanics well, but they say nothing about what FindReplyHeader returns on long, messy text. That is where a tweak to a marker table or to a line test most likely changes behaviour. I want a golden-file check: compute the position for many inputs, store them under stable keys, and fail on any difference.

I'll write a small helper class that loads a whitespace-separated key/position file from Z_SOURCE_DIR plus emailmime/testdata/reply_positions.txt. Each key must have no blanks, since the file is read with operator>>. Check searches a text under several variants. It uses both BodyKind values, kP and kH, and starts at 0, n/3 and 2n/3, so a header gets met partway through markup and not only from a clean start. The key encodes the name, the offset and plain versus html. In recording mode, chosen by the environment variable Z_RECORD_REPLY_POSITIONS, it skips comparisons. On destruction in recording mode it writes the merged map back, with existing entries overlaid by the new ones, sorted by std::map. Merging matters because the two tests share one file and each builds its own instance. A corpus-less run must not wipe the corpus entries. A key missing from the record is a failure naming the found value, so new inputs cannot slip through unrecorded.

The ReplyMarkers given to the helper are fixed, with a separator and a Dutch "Op … om … schreef" attribution pattern. This makes the recorded positions depend only on scanner logic and not on whatever defaults exist elsewhere. I'm inferring ReplyMarkers' constructor shape from its use. It still needs a check against the header.

The inputs come in two sets. The first is generated histories from bench::HistoryHtml, at sizes 2 KiB and 50 KiB and history depths 0 through 5. I widen that std::string byte by byte into a u16string, which is fine as long as the generator emits ASCII. That probably holds but should be confirmed. The second is the corpus, behind Z_REQUIRE_CORPUS. For each message I run ScanMessage and keep parts of kind kBody. Part 0 takes its headers from root_headers, and the others take the slice after the boundary. I parse Content-Type, defaulting to text/plain, and keep only text/plain and text/html. Then I decode with ConvertToUnicode using the charset, which defaults to us-ascii, and the parsed transfer encoding. Parts that fail to convert are skipped, not failed, because the point is position stability, not decoding coverage.

The new includes are cstdlib for getenv, fstream, map, the mime/charset/header-block headers and the corpus helpers. random and sstream are included too, though the body may not need them. The build also has to define Z_SOURCE_DIR for this test target and link the bench helper library. I'll check the build file for both.

Sanity floors guard against a vacuous pass. If the search stopped finding anything, a re-record would silently bless all -1s. So I expect more than 20 headers found across the generated set, more than 75×6 checks in the corpus run (six variants per part), and more than 30 headers there. The test then pins both the exact positions and that the search still finds a meaningful number of headers.